The .xlsx reader accepts damaged or hostile workbooks too readily. Today the only limit is on the inflated bytes of each part, so a workbook can declare huge numbers of sheets, shared strings or enormous single XML tokens and make the reader spend memory on them. A cell pointing past the shared string table loads as empty text, and then a search wrongly reports its album missing. Such workbooks should be refused as badly formatted. Sheets pointing at a part of the wrong kind should be refused too, and so should relationship ids that appear twice. The documented errors should say so.

Right now XlsxLimits holds only three byte limits: SheetPart, StringsPart and OtherPart. That caps how much a part inflates to, but not how many things it contains. WorkbookHandler pushes every sheet element it meets. The relationships handler keeps every id that is not external, even a repeated one, so a sheet's id could resolve to either target. AddShared quietly turns an index at or above m_sharedCount into NoText. The byte caps alone do not bound the memory that vectors of sheets and strings take. They also do not bound how long one tag or text run the XML layer buffers. I'm adding count limits to XlsxLimits: Sheets at 65536, StringItems at 1 << 21 (two columns of a full sheet), and XmlToken at 1 << 20 bytes. Putting them in the same struct keeps them overridable by callers and tests, the same way the byte limits are.

Other code has to change with this. ParsePart, ReadSheet and ReadNotes take a maxToken argument. The workbook handler flags TooMany instead of growing past the limit. The relationships handler checks ids before the External filter, so a repeated external id also fails, and then it stops. A bad shared index fails with the cell's name, such as "B12". The doc comment for BadFormat has to list all of these cases. Tests should pin each one: a repeated id, a sheet count just over the limit, an out-of-range or empty shared index, and a token over the limit. Each should give BadFormat. The string-item check probably lives in StringItemCollector, which still needs a look.